The test that drives every preset of the number panel's two pop-up menus on the real drawing history only checks that nothing throws and that something ends up selected. A preset could pick the wrong digits, use the wrong drawings, or tick the wrong sums, and the test would still pass. I want it to check that each digit preset selects exactly what the drawings it names contain, that the hot and cold presets pick the most and least drawn digits, that the sum presets tick the drawn sums, and that the digit buttons show the selection.

Today RealHistoryDrivesEveryPreset loops over PopupMenu4 and PopupMenu5, triggers every non-separator action under EXPECT_NO_THROW, and then only asserts that each of the four positions has some selected numbers and that CheckedSums is not empty. That is a smoke test. Most wrong behaviours still leave something selected, so it would not catch them: an off-by-one drawing window, a position mixed up with another, hot and cold swapped, or a sum preset that counts one drawing too few. Other tests in the suite are moving the same way, from "does not throw" to checking actual results, and this one should follow.

To know the expected answer I need the history independently of the code under test. So I read g_sDrawingsFile directly. Each line starts with a date word followed by the digits, and I keep the first g_iMatch numbers of each line, oldest first. I assert that there are more than 50 drawings and that g_iMatch is 4, so that a missing or reshaped file fails loudly instead of passing vacuously. I also set ballsRzComboBox to index 1 so the Pick 4 game matching the history is on show.

Each preset's caption says how many drawings it covers. A caption with no number, such as "Current Drawing", means one drawing. "Previous 3 Drawings" means three. The "Un-Before k" items I treat as 10 + k, which is probably what their place in the menu implies; I still need to confirm that against the preset code. I parse the first run of digits from the caption text rather than hardcoding a table of object names, so renamed or added items are still covered. For the plain presets, the expected picks per position are the sorted set of digits that position held across the newest count drawings. The newest helper clamps count to the history size with std::min and std::ssize.

Hot and Cold need a different check, because ties make the exact set ambiguous. I require exactly four picks per position. Then I require that no picked digit was drawn less often (for hot) or more often (for cold) than any digit left out. This accepts any valid tie-break without tying the test to the implementation's ordering. The window for these presets is not the newest drawings but the ones ending at the drawing chosen in ComboDrawndata. I read that index once before the loop, start at max(chosen + 1 - count, 0), and stop at min(first + count, history size), so the start of the history does not index out of range. I should double-check that the combo's index really lines up with the history's line order.

After every digit preset I also check that PickedButtons for each position equals the sorted picks. This confirms the buttons reflect the selection and not just the internal state. For PopupMenu5 I trigger only the items whose text contains "SUM", because the others carry no command. For each one I expect CheckedSums to equal the sorted set of digit sums of the newest drawings, computed with std::accumulate.

This needs a few new includes: QRegularExpression, algorithm, fstream, numeric, set and sstream. The small helpers HistoryDigits, DrawingsNamed and PickedDigits sit beside the test. SCOPED_TRACE on the caption, and on the position inside the hot and cold check, keeps failures readable. The old blanket non-empty checks go away, because the precise expectations replace them.